The picture inventory still has a way to fill itself from the capture's image and link lists, or from a rescan of the markup. The live document and the page's requests now cover that ground, so this path is dead weight. Data: addresses also take their type from the MIME label they declare, which can be wrong. The inventory should record what a picture's bytes actually are.

Today, when PageImageInventory::add sees a data: address, it copies the label's MIME type from dataAddressFacts into image.type, alongside the decoded byte count. A label can disagree with the bytes it carries. The finder is about to sniff data: bytes and local files itself and hand the result to addFacts. So add should leave type empty for data: addresses and keep only the "data" label and the byte length. Merging keeps the first known type, so if add filled one in from the label, the sniffed type would probably never take its place. dataAddressFacts still reports the label's type for anyone who asks. I leave that alone, and the header comment should say the type comes from the bytes through addFacts.

addCaptureLists and addScannedMarkup are the only things in this file that use ImageLists and MarkupScan, so I drop them together with their includes and their header declarations. Their tests go too. Anything else that calls them still needs a look. The data-address test should now check that image.type is empty while dataAddressFacts(url)->type still matches, and that the byte counts are unchanged.